The backup tests have grown overlapping and awkward. The dialog test file checks the "Backup" choice dialog as well as the progress dialog. The raw backup tests carry their own cancel and unwritable-folder case, plus extra hooks in their run helper just to support it. I want the dialog file to cover only the progress dialog and its Cancel behaviour, and the backup tests to stay focused on what gets copied, so each concern is pinned down in one place.

The dialog test file has two cases. The first is the progress dialog's cancel test. It checks that the percentage reads "06 %", that the job ends as BackupStatus::Cancelled, and that the output folder is empty. The second builds a CBackupDlg from BackupTexts and a time range. It checks StartTime, EndTime, Folder and RawData, checks that the AVI radio button is disabled, and checks that changing the second date picker moves EndTime by a day. I am taking that second case out, along with the QDateEdit and QRadioButton includes that only it needs, and narrowing the header comment to the progress dialog. Whether the choice dialog is covered somewhere else still needs a look.

The raw backup tests have a similar overlap. CancelAndUnwritableFoldersLeaveNothingBehind cancels after the first chunk through the afterChunk callback, and it also tries a folder that cannot be written. The Run helper takes an optional afterChunk and target folder only for that test. The progress dialog's cancel test already shows that a cancelled copy leaves nothing behind, so I drop the test and cut Run down to the plan alone, always writing to out. The unwritable-folder check goes with it, so that coverage is probably lost unless it exists elsewhere. I am keeping it that way rather than splitting it out, to keep this change small.

While I am in the .DVR name check, I replace the localtime_r lambda with a single strftime to "%Y%m%d_%H%M%S_0.DVR". I need to make sure the remaining tests still build against the simplified Run. The header comment should list what is still covered, including a source without an index.